Passing the export program a refined-mode setting that only the flow library can range-check, such as --refine-scale 2, should make the run fail cleanly at the first frame pair. It should exit with code 1, print the library's own message (for example "pyramidScale must lie in [0.5, 0.95]"), and leave no flow field in the output directory. That behaviour needs to be pinned down by a test so it holds.

The export program takes a refine scale on the command line, but the allowed range for pyramidScale is checked by the flow library, not by the argument parser. That means a value of 2 probably gets through argument checking and only fails once the first pair of frames is processed. I want to be sure that failure becomes exit code 1, that the library's message reaches stderr unchanged, and that no field file is written first. Adding a second range check in the parser would duplicate the library's bounds and could drift from them, so I rely on the library's error and test its end-to-end effect.

The test writes two identical 64x48 PNG frames into a temporary directory and runs the program with --refine-scale 2 --quiet. It sets ASAN_OPTIONS=detect_leaks=0, probably because the early-failure path can leak. It then asserts the exit code is 1, that stderr contains the library's range message, and that flowFileName(0) does not exist under out. Whether the run loop already turns the library exception into exit code 1 without writing a partial file still needs checking.